Refused files are reported two ways today. The file parsers return an empty result and fill an optional reason string, while the command line throws a user error. Every refused file should be reported one way, by throwing a user error that carries the reason in user words, so callers stop checking and re-wrapping. The fuzzer must keep checking that a refusal names its reason and leaves memory untouched.

Right now the fuzz harness calls ParseRecognised with a `why` string. When the result is empty it aborts if `why` is empty or if the marker byte at 0x1234 no longer holds 0xA5. ParseRecognised is turning into a function that returns LoadedFile and throws UserError (CannotOpenFile) on refusal, so the out-parameter goes away. The harness has to catch UserError instead. It then checks that `what()` is non-empty and that the marker byte is unchanged before moving on to the next case. That needs the errors header.

I keep `loaded` as an optional that is assigned inside the try. The code after the refusal branch probably still reads it as an optional, so that code can stay as it is. I catch only UserError on purpose. Any other exception escapes and the fuzzer reports it as a crash, which is right, because the parser should refuse only through UserError.